The check command's usage text reads badly. The title-block options are listed in the middle of the general options, so --help and --version appear after them as if they belonged to the title block. Their help lines are not aligned with one another. The heading does not say that the block appears on every printed page, or that the space-separated form "--NAME TEXT" is accepted. The usage should group and align these options clearly and explain them, so users can tell what each one does.

Right now checkUsageText builds the general option lines, then adds the heading "The calculation sheet's title block (html; what is not given is a blank line):". It then loops over kTitleOptions to add each help string, and only after that closes with --help and --version. So those two general options sit under the title-block heading. The help strings in kTitleOptions are padded unevenly. "--prepared-by=NAME who prepared" has a single space and its description starts one column later than the others, so the descriptions do not line up.

I'll move --help and --version up to join the rest of the general options. The title-block section then follows as its own group after a blank line. Its heading will say the block is printed on every page and that a missing value leaves a blank line to fill in by hand. It will also note that "--NAME TEXT" works as well as "--NAME=TEXT". That claim depends on the parser. titleOption takes a string_view argument, so I still need to check that the space-separated form is really handled before I write it into the help. I'll re-pad the help strings so every description starts in the same column. The widest flag, "--prepared-by=NAME", gets enough room that the others align with it. I'll also give --structure a short example of what it means. I'm keeping the help text inside the table instead of hardcoding it in the usage function, so each flag stays in one place.

A test should pin down the order: --version comes before the title-block heading, and each title option appears after it. It should also check that the description columns line up.